A guest who is checked in but has not been checked out after the departure day disappears from the room board. From the day after departure the room looks free, with no guest in the tooltip, although someone still sleeps there. Reception can then sell the room twice or simply forget to settle the guest. The board should show such a room as still occupied and also carry a distinct mark saying the guest should have left. The legend should explain the mark, and the guest's name should show on hover. The check-in window should list these guests too.

Today ReadMarks builds each room's marks from kStaysSql. That query only takes stays whose dates cover the chosen day and whose k.q125 is null or below 3. A stay that was checked in (q125 = 1) but whose departure date q35 is already past never matches for later days. So ReadMarks gives the room no rmInHouse, no guest name and no held night. Nothing on the board hints that the guest is overdue.

I will add a second, small query, kOverdueSql. It selects the room and guest name from Klients where q125 = 1, q35 < :dDay and q47 is not null, and I run it right after the stays loop. There are few such rows, if any, so one extra query per refresh costs little. I could instead widen kStaysSql, but that query is written around a stay covering the day, and stretching its date condition would muddy the arrival and leaving marks it feeds. For each overdue row the room gets rmOverdue and rmInHouse, because the guest really does sleep there. It also gets kNightHeld, so the night counts as taken. The guest name goes into Guests for the tooltip, and show.Mark is set to 1 if it is still zero, as for a held room.

There is a clash in the numbering. The shared mark enum gains rmOverdue = 64, but kNightHeld is also 64, and it is ORed into the same Marks field. I move kNightHeld to 1 << 16, well beyond any mark a button draws. I should check that wherever kNightHeld is stripped before Marks() reaches the button, it is masked by the constant and not by a literal. The test expects the button's marks to be exactly rmInHouse | rmOverdue.

For the picture, drawnMark gets a disc with a white exclamation mark, and Tint gets a purple of its own (150, 30, 130). The paint loop in TRoomButton::paintEvent then draws rmOverdue after the other three marks. In the main window the legend needs an entry for the new picture. In the check-in window a tab lists the overdue stays through a data-layer Overdue(day) query, with the same conditions plus ordering. The tab shows its count, and a double click opens the folio. There are some edge cases. A room could hold both an overdue guest and a new arrival on the same day. ORing into the same show keeps both marks and appends both names, which is what reception should see. Rows with no room are excluded by the null check.

The test should book a one-night stay, check the guest in, and move today three days on. The check-in tab should then read "Просрочени (1)", and the list should show the room, the guest and 2 nights overdue. A double click should request the folio with the booking and the stay. The board button should carry exactly rmInHouse | rmOverdue with the guest's name as tooltip. After checkout the list should be empty, the tab caption plain, and the rmOverdue bit gone from the button.